Painting single-pen pixels is slow when there are many of them. A ruler, for example, can paint thousands of tick pixels on every paint. Each batch of pixels is sorted and deduplicated every time, and each pixel is checked against the clip region by a general search, even though the clip is usually one rectangle. Plain pen painting should be cheaper. Exclusive-or and the other raster operations must still touch each pixel exactly once, so that XOR figures undo exactly.

Right now PaintPixels sorts the points by row and then by column on every call, and removes duplicates with std::unique. It then asks ClipArea().Contains for each point before applying ApplyRop2. The deduplication only matters for operations where painting a pixel twice differs from painting it once, as with XOR. For R2_COPYPEN, writing the pen colour twice leaves the same pixel. So I can skip the sort and unique for that operation and paint the points in the order they arrive. Every other rop keeps the sort and unique. I could dedupe more cheaply, but skipping the step entirely for copy-pen is simpler, and copy-pen is the common case.

For the clip test, when the region's Kind() is SIMPLEREGION I take its Box() once. I then test each point against it: left and top are inclusive, right and bottom exclusive, which should match what Contains does. Complex regions still go through Contains. The header comment has to change. It now says each distinct pixel is painted once. It should say that copy-pen pixels may repeat, and that the vector is reordered only for the other operations. Tests should check that XOR figures with overlapping points still undo exactly. They should also check that copy-pen output with duplicates and out-of-clip points is unchanged, for both rectangular and non-rectangular clips.